Making a temporary folder with SharedFolder::MakeTemporaryFolder fails on file systems such as btrfs. The folder this process just created gets rejected as not its own, so callers cannot create temporary folders there. It should work on any file system that gives folders ordinary ownership and modes.

After creating the folder, MakeTemporaryFolder reopens it by name. It accepts the result only if the owner is the effective user, the mode without setgid is exactly S_IRWXU, and st_nlink is 2. That last test assumes the classic Unix count for an empty folder: its own entry plus "." inside it. Some file systems, btrfs for one, report a link count of one for every folder. So a folder this process really made fails the test, and the call ends in an error. I am dropping the link count test entirely. Accepting either 1 or 2 would still guess at file-system conventions, and other file systems may report something else again.

The owner and private-mode checks stay. They still catch a folder that another user put under the name in the meantime, since that folder would not be ours or not private. The checks no longer show that the folder is empty, so the comment has to stop claiming emptiness and say why links are not counted. A test should make a temporary folder and see it accepted. Where possible it should also check that a folder planted with a different owner or mode is still refused.